When a test reads KWin's monitors from a thread of its own while the program runs, each reading is a full round trip through the X server. It is too slow to catch short-lived frames such as a fade or a cross-fade. A failed connection also quietly yields an empty picture. Reading off the main thread should be as fast as the server allows, and a lost connection should fail loudly.

Today, KWin::Screenshot on a non-main thread opens a thread_local Display to the host server once. On every call it fetches the area through xdisplay::detail::RootPixels, which probably copies the whole image over the socket each time. If XOpenDisplay fails, it returns an empty QImage, and a reader thread can mistake that for a monitor with no pixels. The readings feed a check that looks for frames an animation blends. The point is to sample as many frames as possible, so the per-read transfer is the bottleneck. I want the pixels to land in memory shared with the server, through a reader bound to the display and area. Before each read I call its Changed(), then take Pixels(). The main thread keeps its existing path.

The thread-local state now holds the display, the reader and the area it was made for. If the caller asks for a different rectangle, I rebuild the reader. The destructor must drop the reader before XCloseDisplay, since the shared segment is attached through that connection. A missing connection becomes a runtime_error. The SharedReader header still needs writing and a look at its detach semantics. A test should read repeatedly from a worker thread, with one area and then a changed area, and get the right pixels both times.